Two drawing bugs in the memo control. First, selecting a row drawn partly in a taller fallback font (Chinese, Japanese, Thai) paints highlight up into the row above. It can also cover Thai marks that rise above the row. The highlight should stay inside the selected row's own band, and mixed Latin and Hebrew selections should show one stretch per visual run. Second, with word wrap on, End on a row whose trailing blank hangs past the right margin puts the caret off the visible area. The caret should show in the view's last column.

Today paintEvent puts the selection into the format ranges handed to QTextLayout::draw. It uses a QTextCharFormat with the Highlight background and HighlightedText foreground, and Qt does the rest. Qt fills that background over the QTextLine's own height. For most rows that matches FRowHeight. When a row falls back to a taller substitute font, such as a CJK face or one carrying Thai stacking marks, the line is taller than our row. The fill then climbs into the row above: stray highlight there, and the ascending Thai marks painted over.

I don't want to fight Qt's line height, so I'll stop asking Qt to paint the selection at all. Instead I work out the selected area myself, as a region limited to the row's band: from y down, FRowHeight high. QTextLine::glyphRuns(from, length) gives one run per visual run. Each run's boundingRect spans the advances of its characters, so bidirectional text naturally yields several rectangles. A Latin prefix plus the first Hebrew letter gives two disjoint stretches, because that letter sits at the right end of its run. Tabs have no glyph, so for each tab in the range I add the span from cursorToX(i) to cursorToX(i+1). Edges are rounded to whole pixels so the test can compare exact colours.

Drawing then becomes: if the band is empty, draw the layout as before with only the mark ranges. Otherwise fill the band with Highlight, then draw the selected text clipped to the band in HighlightedText. Outside the band the layout draws as usual, so ink reaching beyond the row keeps its normal look. The selected QTextCharFormat goes away. I'll need QGlyphRun included.

The caret issue is separate. With word wrap, trailing blanks hang over the edge. After "mmm… " filling the width, End puts the position behind the blank, and cursorToX reports an x past the viewport. PointIn feeds CaretPoint and, probably, the input method and accessibility queries. It should clamp x to viewport()->width() - 1 when FWordWrap is on. Positions in the text don't change; only where they are shown does. Without wrap, horizontal scrolling handles it, so no clamp there.

For the tests, the existing Home/End test gets a case in Courier New where a blank is wider than the left margin. The width is set so twenty 'm's fill a row, and the text is 20 m, space, 20 m, with row 1 starting at 21. Pressing End from 0 must land SelStart at 21, and ImCursorRectangle's x must be inside the viewport. The new painting test puts a Latin row above a Chinese, a Japanese or a Thai row. It presses Home, grabs the viewport, then selects with Shift+End, or five Shift+Right for the Latin and Hebrew row. The band comes from the caret rectangle. Every pixel outside the band must be unchanged, which catches both leaking highlight and hidden Thai marks. Counting columns that contain highlight inside the band must give one stretch for the single-script rows and two for the mixed one.

One risk to look at is whether the caret rectangle's height truly equals FRowHeight. If it is taller, the "outside" comparison would miss leakage. Another is whether focus is needed to show the selection; showSelection requires focus or an active popup, so the test calls SetFocus first.